When a Taobao result page comes back without the end marker of its result block, the row is reported as "不在3页内", as if the item were definitely absent. The page was never really read, so the tool cannot know that. Such rows should report "查询失败" instead, so users don't trust a false "not ranked" answer. Rows whose pages read properly must keep their current results.

Today, a page without the block's end marker lists no listings, and that counts as a normal read that simply did not contain the item. So `TaobaoRowsCountTheResultBlockOnly` expects row t2 to read "不在3页内", even though its page is only a dynamic blob holding nid 777. The cause is that "no result block found" and "result block found but the item is absent" are treated as the same thing. I want the first case to count as a failed reading, so the row ends up failed (probably through the same path that fills `FinishedRow::failure`) instead of not found. An empty block is different: it is a real answer.

The test has to pin down both sides. t2, whose page lacks the marker, now shows "查询失败". t3, whose block is present and holds a listing with an empty id, still shows "不在3页内", because an address without an id matches nothing. t1 still reads "3页第7个", is still searched at offsets 0, 40 and 80, and its row in 淘宝排名.txt is unchanged. I also need to check that a position found on another page still wins over an unreadable page, and that the comment above the test says the row cannot claim absence.